The game has no way to play the shared daily board. A player should be able to start a game on a day's daily seed from the leaderboard screen, and that run should count for that day's board. This should still hold if the app is closed mid-game and the game is resumed later, and also when the player hits retry after a game over. Any ordinary game should carry no daily tag. The device should also remember the best score reached on the current day's daily board, so the player can see how they have done today.

Right now `startRecord` always draws its seed from `takeSeed`, so every new game gets a fresh generator. `writeRecord` persists only "seed" and "moves". `resumeRecord` rebuilds the game from those two keys, or falls back to a new `takeSeed` generator when the record is unusable. Nothing says that a game was a daily one, so a daily run that survives a restart would be submitted as a plain "points" run, or not at all.

My plan is for the caller to queue the day and seed in `_nextDaily` just before `reset`. `startRecord` consumes that value once, sets `dailyDay`, and sets `dailySeed` to the seed passed through `model::Random::normalise`, so the stored seed matches what the generator actually uses. Otherwise it clears both and calls `takeSeed`. I prefer a one-shot pending value over a flag that stays set, because a stale flag would tag the next ordinary game as daily. Retry re-queues `dailyDay`/`dailySeed` so the player gets another go at the same board. That is also why `dailySeed` has to outlive the game.

For persistence I write a "daily" key next to "seed" and "moves". It holds the day string for a daily game and null otherwise, and it is also nulled in the no-record branch and in `nullCurrentSave`, so a stale day can never attach to a later save. On resume I accept the stored day only if it is a string of the exact "YYYY-MM-DD" shape. A small `isDay` check tests for length 10, dashes at positions 4 and 7, and digits everywhere else. It does not check that the date is real, and it doesn't need to, because the server judges the day. `dailySeed` comes from `replayed.seed()` instead of a separate key, because the record already holds the seed, and keeping it in one place avoids a mismatch. If the record can't be replayed, the game cannot be submitted anyway, so the daily state is cleared there too.

`writeDailyBest` keeps one object in "dailyBest" with the day and the score. It overwrites the object when the day differs, when the stored object is malformed, or when the stored score is not a number. When the day matches and the stored score is greater than or equal to the current one, it keeps the old value, so an equal score does not cause a rewrite. Where it gets called from still needs a look, probably at game over. Outside this file the header gains the members, and the camera code gains `startDailyGame` and the leaderboard screen. The submit side probably needs to pass `dailyDay` to the client's new `day` parameter, which I still have to check.

Tests should pin down several things:
- A daily start, when saved and resumed, restores `dailyDay` and `dailySeed`.
- An ordinary game that follows a daily one has an empty day and a seed of 0.
- A malformed "daily" string such as "2024-1-01" resumes as a non-daily game.
- Retry after a daily game reuses the same seed.
- `dailyBest` is replaced by a new day or a higher score but not by a lower or equal one.